The benchmark source has single-line loops where the body sits on the same line as the for header. This does not match the formatting used elsewhere in the project, and some of these lines run very long. Put each loop body on its own line so the file follows the shared style. Behaviour and the measured figures should not change at all.

The benchmark helpers are best_time, which runs the work several times and keeps the best per-round figure, and mix_figure, which fills the system and mic buffers before timing mix_samples. Both write their for loops with the body on the header line. One of these, the float fill of s and m with `static_cast<float>(i % 200) / 250.0f - 0.4f`, makes a long line. The same kind of formatting pass is going through the capture code, the test doubles and the loopback tests, which wrap long calls and split one-line loops and ifs. So this file should be brought into line in the same way instead of being left as an exception.

Only whitespace changes. I move each loop body onto an indented line of its own and add no braces. Adding braces would be a style choice beyond what the other files are doing. The statements are single statements, so their meaning stays exactly the same: the chained assignments into system/mic and s/m, and the work(i) call. No test needs to change. The check is simply that the benchmark still builds and prints comparable figures.